Two test sources each carry their own copy of the code that asks the system for an unused TCP port on 127.0.0.1: the panel test and the ClickHouse test helpers. Neither copy checks any socket call for errors. The ask is to keep one shared way of getting such a port, so both tests pick ports the same way and a fix only has to be made once.

Right now the panel test that opens a table by its address builds the unused port inline. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket, and formats "127.0.0.1:" plus the port. The ClickHouse test helper header has a near-identical free_port() that does the same steps, and neither checks the return values of socket, bind or getsockname. I am moving this logic into a shared field/loopback_port.h that exposes free_loopback_port(), which returns the port. The panel test calls it directly, so it no longer needs netinet/in.h or sys/socket.h. It still uses unistd.h, which I am keeping.

In the ClickHouse helpers I am leaving free_port() as a thin wrapper rather than renaming its callers, so that code keeps compiling. The old code's check-free behaviour is a reason to handle failures once, inside the shared function. The panel test should still show that opening an address whose port nothing listens on leaves the plot unchanged.